The drive program no longer builds. The interaction interface, the settings-file functions and the company list have moved from Qt strings to std::string, and the message callback no longer takes a parent widget. The tool should compile against these interfaces again and behave as before: it answers Yes to every question, prints other messages to stderr, and finds the requested company by its folder.

The drive program defines YesInteraction, which overrides message with a QWidget pointer and a request whose text it prints through qPrintable. Interaction implementations elsewhere, such as ConsoleInteraction, now override message(const MessageRequest &) and use std::string, so this override no longer matches the base class. The request text is probably a std::string now, so I print it with c_str(). SetDefaultSettingsFileName now takes std::string, and settingsfile.cpp keeps its names as std::string, so I convert the QTemporaryDir path with toStdString(). The row search compares list.katalog(row) with args[2]. That probably returns std::string now, so args[2] has to be converted before the comparison. I keep QTemporaryDir and the Qt argument list as they are, since main still uses them, and I convert only where the program meets the std interfaces.

qPrintable(args[2]) stays in the "no company" error, because args is still Qt. A test should run an archive and a restore end to end. It should check that Yes/No questions get Yes, that other messages reach stderr, and that a company folder is matched and a missing one reported.